The host report is built as one in-memory tree, piece by piece, and only then turned into text. On large projects, with many tracks, events and written files, that tree is costly to hold. The import tool's summary also digs back into that tree by key, so it depends on the tree existing at all. I want the report written out as it is produced, with the same values and the same nulls. Each track should carry its own events, each written audio file should show its format as read back, and the report should list the files that were asked for but not found.

Today makeReport fills a Report object one key at a time. songJson, tracksJson, mixerJson, filesJson and referencesJson each return a subtree. addEventReport and addAudioFileReport then graft more onto the finished tree, so the whole document sits in memory before anything is written. Small helpers support this. optional turns an absent std::optional into a null Report, and strings are converted to UTF-8 by hand with Tessaro::toUtf8 or shownName8. Copies also happen along the way: nodeJson builds each child's subtree and pushes it, and mixerJson merges a node's subtree into the channel object with update.

The cause is the shape of the code. Every level builds a value and hands it up, so nothing can be written until the top level has it all. I will turn each builder into a writer that takes a ReportWriter and emits members in place: writeSong, writeTracks, writeMixer, writeFiles, writeReferences, writeNodeMembers and writeParameter. writeHostReport writes the members of an object the caller has already opened. makeReport stays as a thin wrapper for callers that still want a Report. It opens an object on a ReportDocument, calls writeHostReport, closes the object and takes the result. A streaming writer can then be passed to writeHostReport directly. I prefer this to keeping the tree and serialising it in pieces, because the tree is the cost.

Nulls have to survive. Where the old code wrote null, the new code uses member with an std::optional, memberIf, or an explicit null after key. This covers the send destination, a missing channel, a missing list entry, a colour and a file size that could not be read. I need memberIf to write null when its condition is false rather than drop the key, or the report's shape changes. Automation and events stay conditional, written only when the track has them. UTF-16 names now go straight to the writer, which has to produce UTF-8 as toUtf8 did. Child nodes recurse through writeNodeMembers inside their own beginObject and end, and a sub-node gets its own object member. For mixer channels, the channel's own type, trackChannel and mode come before the node members. The old update merged them in after these three keys as well, but I should still check the key order.

Events move into each track instead of being grafted on afterwards, and that is why writeTracks now takes the host. Each written file gets an audio member when readAudioFileInfo succeeds. The files that were asked for and not found go into missingFiles, shown with the same project-relative path as written files.

Other code changes with this. The import tool's summary reads the host's Document directly, so trackKindName, hexText and a small channelStrip struct become public. channelStrip holds the channel index and the optional volume, pan, mute and solo, and both the report and the summary use it. The effects and events reporting code has to move to the same writer style, writeEffects and writeEvents, and diagnostics needs writeDiagnostics. The old shownPath helper leaves this file in favour of a shared shownFilePath. I still need to check that every call site of makeReport and of the old add functions is updated.

Tests should compare makeReport's output on a known project before and after. They should check the same keys with the same order and nulls for missing tempo, cycle, mode, pan and colour. They should cover a send without a destination, nested children and sub-nodes, list parameters with and without a chosen entry, and a file whose size cannot be read. They should check that events appear under their track and that missing files are listed relative to the project folder. Finally, the summary text should match what it printed from the tree.